Every message the program shows today is a modal box that waits for an answer and takes the keyboard. That is wrong for notices that arrive while the user is typing in the task table, such as word that another version of the list came in and was merged. The box steals focus, so the next keystrokes go to it, and it halts the program until someone clicks. Information and error notices should appear on top without waiting and without taking the keyboard. They should still close with the other open boxes, and still go to the log during a close forced by a signal.

Right now `QtBoxPresenter::present` picks the active window as owner, falling back to `fallbackOwner_`. It builds a stack `QMessageBox`, styles it and records it in `openBoxes_` so `dismissOpenBoxes` can close it. Then it calls `exec()`, which blocks and activates the box. `MessageBoxes::show` sits on top of that. While `dismissing_` is set, it writes "taskwick: title: text" to stderr instead of showing anything. That is fine for questions, but a notice raised in the middle of typing, like a merge of another version of the list, should not interrupt. `exec()` both waits and takes the keyboard, so the blocking path is the cause.

I'll keep `present` as it is and add a second path beside it. All the shared styling moves into a file-local `dress` helper: title, plain text, icon and buttons, and the stays-on-top flag. That flag matters here as much as for modal boxes, because the main window stays on top and a notice below it would go unseen. The new `QtBoxPresenter::notify` allocates the box on the heap with `WA_DeleteOnClose`, since nothing holds it after `show()`. It sets `WA_ShowWithoutActivating`, non-modal modality and `NoFocus`, so keys stay in the table until the user clicks the box. I considered making `present` take a flag instead. But its return value and `exec` lifetime make no sense for a box nobody waits for, so a separate virtual is cleaner.

There are some edge cases. The box still goes into `openBoxes_` as a `QPointer`, so dismissing on close covers notices too. Because these boxes delete themselves, I prune null pointers before each append so the list doesn't grow. For the owner I prefer `fallbackOwner_` and only then the active window. The active window at that moment may be a transient window that closes before the notice does, and the main window is probably the steadier parent. In `MessageBoxes`, the stderr branch moves into `toLog` so `show` and the new `notify` share one log format. `notify` swallows any exception from the presenter, because a notice that fails to appear should not break the code that raised it.

Beyond this file, `BoxPresenter` gets a virtual `notify` that defaults to calling `present`. Test presenters then keep recording notices without changes. The header declares `notifyInfo` and `notifyError` publicly and the private helpers. The list-keeping code, which merges another version while the user types, then reports through the notify calls rather than `showInfo`. Whether the `lowering_` handling in `show` should also apply to notices still needs a look.

Tests should pin down a few things. During a signal-driven close, a notice goes to stderr and no box is recorded; the existing signal-close test already expects the new merge wording and the cell position in the log. Outside that, notices reach the presenter with the right kind. With the Qt presenter, it would be worth checking that focus stays in the cell editor after a notice opens, and that `dismissOpenBoxes` closes a notice that is still open.